When the session ends, for example by logout, shutdown, a closed terminal or Ctrl+C, the program does not handle SIGTERM, SIGHUP or SIGINT in an orderly way. A class that is open may lose its unsaved grades, and a second copy that only shows the "already open" message may block the logout. What is wanted instead: every screen and menu ends without an answer, the open class is saved, and a save that fails is reported on standard error and reflected in the exit status.

At present the start-up ignores only the file-size-limit signal. The main loop in Hauptschleife ends only on code 3 or BackRequested, and KladdorixMain always returns 0. I want a request that, once it arrives, stays set for the rest of the run. The window's close request is the obvious model, but it is the wrong one: it closes only the dialog that is open and is then consumed, so reusing BackRequested would end the innermost box and leave the program running. So I install the handlers early in Hochfahren, before the single-instance check, and each loop polls EndSignalled as one more reason to leave. The main loop, the class screen, the menu and the class chooser all need that check.

The second copy is a special case. It holds nothing, so inside EinzigesProgrammImOrdner I switch to ending at once before its Notify box blocks. The class screen cannot ask the user anything during a shutdown. There, KlassenbildschirmLaufen saves without a box, prints any failure on standard error, and sets Austrittsstatus. KladdorixMain then returns that value instead of a fixed 0, so a failed save shows up in the exit code. KlasseOeffnen must also stop after its opening animation if the signal arrived, so that no class is loaded while the program is ending.

Tests should pin down several things. Once the signal is set, the main loop ends. A successful save gives exit status 0 and a failed one gives 1. The second-start path ends without waiting on its box. ForgetEndSignal resets the state between tests.